The capture window's tests pin the wrong things. One test checks the window size, pixel font sizes and scroll-bar policies, so any harmless layout tweak breaks it. Its icon check passes for any two icon objects, even identical pictures, and it never checks that the window returns to the top after losing that flag or that right-clicking a box opens that box's menu. Other tests call click handlers directly, so an unwired, hidden or disabled button still passes. The tests should check what the user sees and does, through the real controls.

The present `LooksAsItShould` test in `CaptureWindowTest` is mostly a transcript of the form's layout. It asserts `QSize(291, 190)`, the 15 and 16 pixel fonts of `Edit1` and `Memo1`, both scroll-bar policies, the slider's range and inverted appearance, and that `RichEdit2` is hidden. None of this says whether the window works. A small layout adjustment, such as moving the font helper into a shared module, could make the test fail while nothing has changed for the user. I want the test to describe behaviour instead.

Some of the checks that look like behaviour are weak too. The test confirms that `SpeedButton1` and `SpeedButton2` have different icons by comparing `cacheKey()`. Two separately built `QIcon`s always have different cache keys, so the check would pass even if both buttons showed the same picture. What matters is that the two pictures differ, so I will render each icon with `pixmap(16)` and compare the `toImage()` results, after checking that neither icon is null. The menus are checked only by looking up `PopupMenu1` and `PopupMenu2` by name and listing their actions. That does not prove that a right click on the body opens the body's menu and a right click on the title opens the title's. I will emit `customContextMenuRequested` on `Memo1`, check that `PopupMenu1` is visible and `PopupMenu2` is not, and check the action list. Then I hide that menu and do the same for `Edit1` and `PopupMenu2`. This means the test reaches `Memo1`, `Edit1`, the two popup menus and the speed buttons as members of the window, the way it already reaches `BitBtn4` and `TrackBar1`. I still need to confirm that those members are public.

The stays-on-top flag is currently checked only once, at construction. The window is meant to float above other windows and to get that back if it loses it. So the test will show the window, clear `Qt::WindowStaysOnTopHint`, show it again, activate it and process events, then expect the flag to be set and the window to be visible. If the window code does not yet restore the flag when it is activated, it will need that. Clearing a window flag hides the widget, which is why the test calls `show()` again before checking visibility. I also want to pin the starting opacity. `blendValue()` at 255 is the stored setting, and `windowOpacity()` at 1.0 is what the user actually sees.

The title and the missing-maximise/minimise flag checks stay, because the user sees them.

The second issue runs through the other tests. They call `BitBtn4Click()` and `SpeedButton1Click()` directly, and in the deleted-topic case they call `chooser->SpeedButton2Click()` from inside a modal answer. A direct call skips the signal connection and the button's state, so a button that is unwired, hidden or disabled still passes. For the capture window I will use `BitBtn4->click()` and `SpeedButton1->click()`. Inside the modal callback a plain `ASSERT` cannot return early, because the callback must return the dialog's result. That is what the fixture's new `pressIn` helper is for. It finds the button by name, expects it to be visible and enabled, clicks it and processes events. I use it for the chooser's `SpeedButton2`.

The selector window's own appearance test gets the same treatment in its own file, so the two suites follow the same rule.